When stakes from the last run are exported, their side points should match the side points that run actually listed. Today the record keeps only one side-point setup, the one entered most recently. If the user enters that setup again before exporting, the exported side points no longer match the listing.

Today CurveRecord holds the side-point setup in one place: the pp_dk answer and the related fields. The last run's stakes sit next to it. They are stakeCount, the chainages Kp, and the coordinates stakeX and stakeY. Nothing ties the stakes to the setup that produced them. An export that happens after the user enters the setup anew would rebuild side points from different distances, counts or PPQ than the run used. I want the stakes to carry their own copy of the setup. So I am adding a RunSideSetup to the record, stored beside the stakes. It holds whether side points were on, PPQ in signed decimal degrees, the dl and dr distance tables with their counts, dd_n, ds_l and ds_r, and the transverse axis azimuth of each stake. Storing the azimuths avoids having to work out the geometry again at export time.

The run code has to fill this snapshot whenever it writes stakes. Export then reads only the snapshot. The export side should check that the snapshot is consistent before using it. The tables and the azimuth list must be long enough for the counts and the number of stakes, and dl_n and dr_n must not be negative. It should skip side points when the check fails. A test should run with one setup, re-enter a different one, export, and check that the side points match the original listing.